The game double lays out its fake game image only for the two editions' default runtimes: SE 1.5.39 and VR. A plug-in built for other SE runtimes (1.5.97, 1.6.353, 1.6.1170) cannot be exercised against the engine offsets it would really see. It also never meets an Address Library database or the AE host's way of loading plug-ins. We want the double to play those runtimes at their own offsets, with any other version given the nearest known layout. We want it to detect stray writes into the game's code, and to make a wrong-field cell worldspace read fault recognisably.

Today every Entry carries two offsets, `se` and `vr`, and `offsetOf(id, Edition)` picks one. `Image::prepare` takes only the edition, and `address()` adds the edition's offset to the base. That works while each edition has exactly one runtime. But the SE edition now has to play 1.5.39, 1.5.97, 1.6.353 and 1.6.1170, each with its own offsets. Some entries also simply do not exist on some of them. The patch site's engine bytes are known only for 1.5.39 and VR. The sky accessor's offset is known for 1.5.97, 1.6.353 and 1.6.1170.

So the key stops being Edition and becomes a Layout column. I'll give each Entry an `offset[kLayoutCount]` array, taking the column enumeration from the runtimes header. An offset of 0 will mean "this runtime has no such entry or its offset is unknown". That lets `has(id)` be a plain non-zero test rather than a separate table of flags. Adding another field per runtime beside `se` and `vr` would scale badly and tie the struct to the runtime list. The old `se`/`vr` fields become the Address Library ids, `seId` and `aeId`. SE ids name entries on 1.5.x and AE ids from 1.6 on. `databaseIdOf(id, edition, runtime)` chooses between them, returning 0 when no database applies.

`prepare` now needs the runtime as well as the edition. I'll remember `layout_` and keep the target table in `targets_`. A later call only reports whether the layout matches, as before. Entries with offset 0 get no jump, and the patch site's engine code is written only where there is one. A runtime outside the four known ones gets the nearest layout. The plug-in under test should refuse it, so the double must not pretend it's exact. The runtime facts it reports need to say whether the layout is exact.

Two checks come with this. First, a poison page at `kPoisonRva` that the double keeps inaccessible. Its value, at `kPoisonValueOffset` into the page, is stored in the cell's unused worldspace field. A plug-in that reads the field at the wrong runtime's offset then faults at once, and `isPoison` lets the fault handler name the cause. Second, `codeChanges(limit)` compares the arena against what prepare laid down: the function jumps, the engine heap object, and the 0xCC fill. It skips the holders, which the double writes on purpose, and the patch site, which `patchSiteBytes` and `patchTailIntact` already check. It reports one line per changed run of bytes, up to the limit, so the Checks wrapper and finalChecks can fail a run that scribbled on code. `entryAt(offset, layout)` maps a changed byte back to an entry, or `kEntryCount` for fill, so those lines can name what was hit. `targets_` is kept so the expected jump bytes can be rebuilt.

The new `kSkyGetSingleton` entry goes last among the functions, so `kLastFunction` moves to it. Any loop over functions then covers it and skips it via `has()` where its offset is 0.

Elsewhere, callers of `offsetOf` and `prepare` need updating. The entry table's definition has to fill every column, and the function-target array must be sized to include the new entry. GameDouble has to pass its runtime through and expose the runtime facts. Tests should cover these points. Each known runtime resolves every entry to its own offset. `has(kSkyGetSingleton)` is false on 1.5.39 and VR, and the patch site is absent on the other runtimes. An unknown version maps to the nearest column. A clean run reports no code changes, while a deliberate byte write inside the fill is reported with its entry. A read through the poison value faults and is recognised by `isPoison`.